In a window shorter than the generator panel, the panel's lower part runs off the bottom of the screen. On an 820 × 520 window, for example, it loses its lower half, Start included, so the user cannot begin the view from the panel. The panel should fit the window, stopping a little above its bottom edge, and the mouse wheel over the panel should scroll its controls so that every one of them, Start included, can be brought into sight and clicked. Controls scrolled out of sight must not take clicks. A panel that already fits must behave as it does today.

Today GeneratorPanel takes one rectangle and uses it for everything. The group box, the window box and every control are drawn at fixed offsets inside it. Nothing looks at the screen height, so anything below the window's bottom edge is simply off screen. The viewer's PointerOnScene tests the mouse against the whole GENERATOR_PANEL_BOUNDS. That means a click in the strip where the cut-off panel would be counts as a click on the panel and not on the scene.

I'll separate the panel's layout from the part of it the window can show. A free function, PanelShownBounds, will trim the rectangle so it ends PANEL_BOTTOM_MARGIN above the window's bottom. It keeps at least a title bar plus a row, so a very short window never collapses the panel to nothing. A height of zero or less returns the rectangle unchanged, which covers cases where no window size is known. The viewer then uses the same function in PointerOnScene, so the panel and the scene agree on where the panel ends. I'd rather not shrink or reflow the controls. Every Panel*Bounds helper is written in fixed offsets from the top, and shifting the whole layout up by a scroll amount keeps all of them valid without touching any of them.

A float scroll goes on GENERATOR_PANEL_T. The wheel changes it only while the pointer is inside the shown rectangle and the panel is actually cut short. I clamp it every frame to between zero and whole.height minus shown.height. That clamp also handles a window that grows while the panel is scrolled: scroll drops back toward zero. The layout rectangle is the whole rectangle moved up by scroll. The group and window boxes are drawn on the shown rectangle, so the title bar stays put.

Controls that slide under the title bar need two things. First, clipping: I'll use scissor mode on the view area below the title bar. I guard it with IsWindowReady because the tests run without a window, and I apply it only when the panel is cut short. Second, input: a slider partly under the bar would otherwise still take a press aimed at the bar. While drawing the controls of a panel that is cut short, I move input->mouse far away whenever the pointer is outside the view, then restore it afterward. After the controls, a thin scroll bar along the right edge shows position and extent. Its thumb is at least 20 px high. It is also skipped when there is no window, or when nothing is hidden.

Edge cases to watch. When the panel fits, most is zero, so there is no scroll, no scissor and no change to the mouse, and behaviour matches today's. The wheel with the pointer over the scene must leave scroll alone. The restore must run even though the controls may set menu_state. Since nothing returns early between the scissor begin and end, that holds.

The test should open the panel as it is today, where a wheel over it at normal height must not scroll it. Then it switches to 820 × 520 and checks a few things. Start starts below the window. Twenty wheel notches never go past the end and do reach it. At the end, Start sits fully between the title bar and the shown bottom. A press on the title bar over the bulge_size slider, scrolled up under the bar, leaves its value alone. A press and release on the scrolled Start moves menu_state to STATE_VIEW. Finally, a wheel with the pointer over the scene leaves scroll unchanged.